Backing up a bus today writes one file per module, named only by station and module ID. A second backup into the same folder therefore overwrites the first, and nothing in the name says which day a file is from. Nor can the inventory file be handed back to restore a whole cabinet. Backup files should carry the day they were saved and never overwrite an earlier one. Restoring from the inventory should put every module back from its own file at its own station, including a module that was swapped for a replacement with a different ID. Anything that cannot be restored should be refused or reported before it goes wrong.

At present the bus backup writes `bus.json` plus a file per module called `S<station>-QV52L-<id>.json`, with the station padded to three digits. The test checks exactly that set of names. Then it restores one module file with `--dry-run --json --station 4` and expects no differences. With no date in the name, running the backup again into the same folder probably writes the same name and overwrites the earlier file. There is also no test of handing `bus.json` itself to `restore`, so a cabinet can only be put back one module at a time.

I want both faces, the command line and the window, to name a module's file the same way. The name keeps the station and ID and adds the day as `yyyyMMdd`. When that name is taken, a `-2` suffix goes before `.json`. The window tests build their expected names from `session::backupFileName`. For the CLI test I write a small `backupName(station, id, suffix)` helper that spells out the format directly. That way the test pins the exact text of the file name rather than trusting the shared function. Both helpers use `QDate::currentDate()`. A run that crosses midnight could in principle disagree, but that is acceptable for a test.

In `backupWithAMissingModule` the expected list now comes from `backupName`, and the dry-run restore still uses `expected[2]`. After sorting, `bus.json` comes last, so `expected[2]` should still be station 4's file. I then back up station 4 alone into the same folder. The folder must then also hold station 4's `-2` file, with the first one untouched.

The new `restoreCabinet` test backs up stations 1 to 3 and changes a register at `RegOffset + 5` on each module. Then it turns station 2 into a replacement: the random ID becomes 0x7777 and `RegOffset + 9` is shifted. First, `restore --with-comm` on the inventory must exit 2 and leave the registers alone. Restoring communication settings across a whole cabinet would move modules, so it is refused before anything is written. A plain `restore --json` must then exit 0 and put every register back, including station 2's `RegOffset + 9`. Each module must keep its `RegStationAddr` equal to its station. The JSON lists three modules. The replacement shows its own `id` and a `backup-id` of the original ID, and a module that matches carries no `backup-id` at all. Stderr should read "brought 3 of 3 modules to" followed by the inventory path.

A dry run should print, for station 2, a line saying "replacement: ID … where the backup is of ID …". That way the engineer learns of the swap before anything is written, not after. Matching by station and not by ID is the point here. Matching by ID, as the single-module restore with `--station` suggests, would leave a replaced module with nothing to restore from.

Last, I delete station 3's file and restore again. That run must exit 2, and stderr must name the missing file. The test comment says the others are still done and only the missing one is reported. I only assert the exit code and the message, and leave the other modules' registers unchecked. The window tests get the matching behaviour: the backup also writes `bus.json` with `format`, `modules`, `station`, `status`, `id` and `file` for each module. A second backup on the same day adds `-2` files, and there is a cabinet restore from the inventory. The naming function in `session` and the restore command itself still need writing to match.